`InflightLease.__aenter__` and `__aexit__` return awaitables whose bodies never suspend. Each call still goes through the general coroutine machinery and allocates a C++ coroutine frame. Entering and leaving a lease with `async with` is a hot path, so that per-call cost should go. Callers must still see the same awaitables, with the same qualified names, and results and errors must stay unchanged.

Right now `aenter_body` and `aexit_body` are `Coro` functions that `m_aenter` and `m_aexit` pass to `make_coroutine`. `aenter_body` simply `co_return`s `enter_via_self(f[0])`. `aexit_body` calls `exit_via_self` with the four frame slots and then `co_return`s a borrowed `Py_None`. Neither ever reaches a suspension point, so the C++ coroutine frame they allocate does nothing. I want a second constructor next to `make_coroutine`, `make_immediate`, taking an `ImmediateBody` of type `Ref (*)(CoroFrame&)`. It builds the same Python-visible coroutine object from the same `CoroFrame` arguments, but runs a plain function at the first send. That is cheaper than using C++20 coroutines for work that never suspends. It also keeps the existing qualname and argument-packing conventions, so `m_aenter` and `m_aexit` only swap the constructor and body signature.

In `make_immediate`, the body should probably run when the coroutine is first sent to, not at construction. That way `__aenter__` without an await still does nothing, as before. An exception from `enter_via_self` or `exit_via_self` should come out of the send. The coroutine's type probably also needs to handle a second send, close, and throw before the first send for this immediate kind; that still needs a look. Tests should check that `async with` on a lease returns what `enter_via_self` gives. `__aexit__` should return `None`, and an exception raised by the exit call should surface from the await.